When an application file stores an integer key as a JSON number written in another form, such as 20.0 or 2e1, the load is refused as "не целое число", although the value is whole. A person editing the file by hand may write numbers this way, so the file should load. A choice code given as such a number should also be recognised. At the same time, a whole-number list such as an Order or an index list should no longer quietly round an entry like 1.5. Such an entry should refuse the load.

Today readInt hands Doc->Value straight to TryIntegerText. Since the document now keeps a number member's text as the file writes it, "20.0" or "2e1" arrives as that literal text. The integer parser then rejects it. holdsApplication's Version check and the choice-code branch of ReadPV have the same weakness. readWholeList goes the other way. It runs every entry through FloatToInt, so a non-whole entry is rounded into a different order position, index or mark without any complaint.

I'll have readValue remember the member kind it just accepted in a valueKind_ field. A helper, integerText, turns the value back into decimal digits when it is a JSON number of whole value. Text members pass through unchanged, so a quoted " 20 " still reaches TryIntegerText with its sign and blank tolerance intact. The conversion has to stay inside 2^53 so that the double and its int64 are exact. Past that bound, or for a fraction, the original text falls through and is refused as before. Error messages keep quoting Doc->Value, so the user sees what they actually wrote. holdsApplication bypasses readValue, so it must set valueKind_ itself from Doc->MemberKind("Version"). In readWholeList I refuse any entry where x differs from trunc(x) before the range check. The header comments for readInt and readWholeList need rewording to match.

Tests should cover several cases. An integer key written as 20, 20.0 and 2e1 should load, while "20.0" as a quoted text and 20.5 as a number should be refused. A list containing 1.5 should refuse the load. A choice code given as the number 2.0 should match its named code.